The test helpers for registering a library and creating the OPC server only cover the default case: VRTOPC.dll, created in-process. So the proxy test, the surrogate tests and the benchmarks each carry their own copy of regsvr32 or CoCreateInstance code. Tests and benchmarks should be able to register any library and create the server in any context through the shared helpers.

Right now RunRegsvr32 takes only an unregister flag and always runs on ServerLibrary(). CreateServer always calls CoCreateInstance with CLSCTX_INPROC_SERVER. Because of that, the proxy test has its own Regsvr32, which starts plain "regsvr32" from the PATH instead of the system directory. The surrogate tests and the latency and apartment benchmarks also repeat the CLSIDFromProgID and CoCreateInstance steps so they can pass CLSCTX_LOCAL_SERVER or a caller-chosen context. These copies will drift apart.

I'll give both helpers a defaulted trailing parameter: a library path that defaults to ServerLibrary(), and a context that defaults to CLSCTX_INPROC_SERVER. Existing callers then compile and behave as before. I prefer this to adding separate overloads or new names because it keeps one place that builds the command and creates the server. After that I delete the local Regsvr32 and switch every duplicate over to the helpers. The proxy test then runs regsvr32 from the system directory, and its 0 exit code assertions should still hold. The existing surrogate tests cover the new context path.